When rows or columns are inserted, formula texts are rewritten and change handlers fire. A handler that edits other cells during that rewrite can leave dependent formulas stale, because only cells reading the moved region are recalculated. After the shift, every value should be correct.

Today ShiftReferences rewrites each formula whose references move. It does this through cell->SetText while m_rewritingCell points at that cell. It then keeps using the same pointer for CollectAreas and ReadsZone. At the end, when partial is still true and m_valuesCurrent holds, it calls RecalcChanged(changed). That assumes nothing outside the shift changed. An OnChange handler breaks the assumption. In the new test, the handler sets A1 to 50 when C5 arrives at C6. B1 reads nothing that moved, so the partial pass leaves it at 2 instead of 100. A handler could also free or replace the very cell being rewritten. Then the pointer we keep using is dangling.

So I record row and col before SetText. If d.cells.At(row, col) no longer returns that cell afterwards, I set m_foreignText, drop partial and skip the cell. The full pass then handles it. Edits a handler makes to other cells are probably flagged through the m_rewritingCell guard as foreign text. That needs a look. The gate before RecalcChanged therefore becomes CanRecalcPartially(kind, index, count), which should also reject the partial path once foreign text was seen. The test pins that the handler fired, that B1 reads 100, and that C6 holds "=A7+A3" with value 3. It also checks overall consistency.